Completing a batch of assets runs through two separate paths: a blocking call that decodes everything on the spot, and the background batch. Both start helpers, drain the list and wait in nearly the same way. I want one path, so that callers and tests exercise the same code.

Today `completeAll` builds its own `Shared` list from raw `FAsset*`. It starts `helpersFor(assets.size())` helpers, drains on the calling thread and waits for each helper. `Background::State` repeats that start/drain/wait logic next to the `FRef` handles it holds. I mean to drop `completeAll` from the header. Blocking callers will then write `Background(list).finish()`. Any remaining callers elsewhere still need a look and a move to that form. Inside the source, I pull the shared list and its helpers into one non-copyable class that `State` holds next to the handles. Its destructor calls `finish`, so an unfinished batch still drains. `pointersOf` becomes a free function. `handles` must be declared before that member so the pointers are taken from handles that already exist.

The header comment then covers only the background case. An empty list starts no helpers. A null `FRef` in the list (the "gap" case) has to pass through `pointersOf` and the shared list untouched. The tests should switch to the background form. They should still pin down that each asset loads exactly once, that one broken asset fails alone, that a gap is tolerated, and that with more than one core the decodes run on more than one thread.